Opening a viewer works, but rendering never produces a picture. Every frame request reports "no picture" because the frame decoding step is still a stub. Frames sent to an open viewer should decode into its frame buffer and be ready to draw, honouring a bottom-up (flipped) request. When the stream's picture size changes, a crop chosen for the old size should not carry over to the new one.

Today DecodeFrame returns false straight after the null-decoder check, so an open viewer never gets a picture. The decoder's scan stage now has its pieces declared (DecodeScan, SetupGeometry, PrepareBuffers, the row decoders and converters), so the render path can finally hand it the request's data. I want to call a frame-level helper, DecodeViewerFrame, rather than drive CJPEGDecoder directly here. That keeps buffer growth and size tracking in the jpeg code. The viewer record keeps its own fields (frameWidth, frameHeight, frameHeader as a BITMAPINFOHEADER*, frameBits, rowScratch, frameSize), so I copy them into a FrameBuffers, call the helper, and copy them back. I write them back even when decoding fails, because the helper may have reallocated or resized them and the viewer must not keep stale pointers.

The helper reports sizeChanged separately from success. I reset sourceX, sourceY, sourceWidth and sourceHeight whenever it is set, including on a failed decode, because the old crop no longer fits the new dimensions. Privacy masks have to be painted while the picture is still top-down, so I leave a clear spot for that before FlipFrameRows, which runs only when request.flip is set. Tests should cover a null decoder returning false, a valid frame returning true with the buffers filled, a flipped request giving reversed rows, and a size change clearing the crop.